The collection-store header still carries a grab-bag struct, reached through `store::module1()`, that holds the current entry order and the copy buffer. Neither belongs with storage. The entry order should be owned by the search code and the copy buffer by the copy/paste code. The header should keep only what tells where the collection and the shared files live. Tests and callers should read these values from their real owners.

Today `store::module1()` returns one shared object with two members. `OrderField` is written by `MainWindow::load` and by `EntryOrderWindow::reorder`, and `SearchCommands::changeOrder` reads it back. `CopyBuffer` is a fixed array used by copy and paste. The header's own comment says it keeps the entry order and the copy buffer for one run between windows. The same header also holds the collection-folder code. So every user of the order or the buffer pulls in storage, and the storage layer ends up knowing about search and transfer state.

I am splitting it apart. The order goes behind a getter and setter in search, `search::entryOrderField` and `search::setEntryOrderField`. The buffer goes behind `transfer::copyBuffer`. The header that is left holds only the folder code and is renamed to `collectionfolder.h`. I prefer narrow accessors to simply moving the struct, because each owner can then guard its own state.

In this test file the order check should read `search::entryOrderField()` and still expect "Number" after startup. The include list needs `collectionfolder.h` in place of `module1.h`. The test also needs the entryorder header included. The reset that tests used between cases, `resetModule1`, will need a per-owner replacement; I still need to check where it is called.